Importing a quantized ONNX model fails when the scale of a quantized product's constant weights holds entries below float32's normal numbers. The importer rejects the whole node, even though such entries weigh nothing. Such files should import, with those entries read as 0 where that does not change the result.

Today known_scale takes the typed scale from typed_scale and checks it with float32_scale. If any entry is not finite or lies below float32's normal numbers, it raises a node error naming the input. That rule is right for most scales. But the constant weights of a quantized product can carry tiny subnormal scales on entries that contribute nothing, and the importer refuses those models outright. I don't want to loosen float32_scale itself, because every other scale still needs the strict rule. So known_scale keeps its fast path when float32_scale passes. Otherwise it asks a new helper, weight_scale_read_as_zero in its own header, whether this position is a constant-weight scale whose subnormal entries weigh nothing. If so, it returns that reading with those entries set to 0. If not, it raises the same error as before.

The helper must return an optional. It must decline infinities, NaNs and non-weight scales, so the error text stays unchanged for those. The header comment for known_scale needs to describe the exception. Tests should cover two things. A quantized product whose constant weight scale has a subnormal entry over a row that weighs nothing imports with that scale read as 0. A subnormal activation scale, or one on weights that do matter, still raises the ValueError.